When a module page's transfer ends, or when it names a new expected request, the server keeps serving transfers that started under the earlier setting. A write that is still in flight can still put its file in place afterwards. Once what the server admits has changed, every older transfer should be ended and its upload discarded, so that a stale or unwanted file never lands in the root.

Today TftpWriteTransfer commits its PendingUpload by itself: when a short block arrives it flushes and calls upload_.Commit() directly. The server core only decides whether a new request is admitted, by checking the expected request. After the expected request changes or is cleared, nothing reaches the running transfers, so an upload that was taken earlier completes and lands. I want the core to own the final step. The transfer gets a publish callback, stored in publish_ and passed in through the constructor, which the core binds to its admission counter. Publish then checks the counter under the settings lock and either commits or discards. Aborting stale transfers from the loop alone is not enough. The change of admission can race with the last block, and only a check under the lock guarantees that nothing from the earlier admission is written. When no callback is set, the transfer falls back to Commit(), so it can still be used standalone.

Lingering() returns complete_. This probably keeps a transfer that has finished its upload from being treated as still running when the core ends old transfers. The core also needs the new Admit path, the wake-up write on each change, and the admission value passed into CreateTransfer. Tests should cover three cases: a change of admission between the request and the final block must leave no file and must send an error; an upload under an unchanged admission must still commit; and RefuseEverything must refuse new requests.